The Jiles–Atherton slope math costs too much. Every core step currently takes two divisions after the Langevin evaluation: one for the irreversible term and one for dH/dB. That sits on the critical path of each Newton iteration in the transformer solves. The same math is also written out separately in the scalar sub-step loop, the single-step core used by the solver, and the two-lane SIMD solve, and these copies have to agree. I want the per-step cost down to one division after the Langevin function, with a single description of the slope that all three paths share. The results must stay the same up to rounding, including the clamped and NaN cases.

Right now `jilesAthertonStep` builds the slope M'(H) as s = max(c·dMan + g, 0). Here g = (1−c)·lag/d applies only when lag·dir > 0, and d is the pinning denominator k·dir − α·lag, clamped so that d·dir stays at least k·1e‑12. It then takes dH/dB = 1/(s + L0), adds step·dHdB to h, and adds s·dH to m. The two dependent divisions, lag/d and then 1/(s+L0), are the problem. The single-step core and the lane solve repeat the same arithmetic with their own dividers.

My plan is to keep everything as one fraction over d. The numerator is n = c·dMan·d + (1−c)·lag when the irreversible part is on. When it is off I set d to the direction itself, so n = c·dMan·dir and the same algebra still holds. Then dH/dB = d/(n + L0·d) and dM/dB = n/(n + L0·d). Both share one denominator, so a caller that needs only dH/dB, or that can multiply, pays for one division. I will return field, magnetisation and denominator as a small struct rather than the finished slopes. That lets the Newton solver in another file keep the fraction form and divide only where it must. The scalar loop, the single-step core and the SIMD `stepSlope` all derive from this one definition. Once `std::max` is gone, `<algorithm>` is no longer needed here.

The clamp at zero needs care. s ≤ 0 is the same as n/d ≤ 0. Because d always carries the sign of dir, that is the same as n·dir ≤ 0, and in that case I zero the magnetisation numerator. dH/dB then reduces to d/(L0·d) = 1/L0, exactly as before. A NaN must stay NaN: the old `std::max(x, 0.0)` returned x when x was NaN, and n·dir ≤ 0 is false for NaN, so n passes through. The SIMD version must do the same with `_mm_cmple_pd` and an and-not mask. Its max for the pinning clamp already returns the second operand on NaN or a tie, matching the scalar comparison.

Tests should check that h, m and dH/dB match the old formulation within a few ulps across rising and falling sweeps. They should also cover lag at zero and of each sign, force the k·1e‑12 clamp, and check that the held case returns exactly 1/L0 with m unchanged. A NaN input must propagate. Finally, the single-step core, the multi-sub-step loop and both SIMD lanes should produce identical values for the same inputs and direction.